The host agent keeps a message for a fixed time while no user session can show it. Administrators cannot change that time. They want to set it in the client policy's settings file as a number of seconds, with a sensible default and sane bounds. A bad value should be reported as a policy problem rather than silently ignored.

Today ClientPolicy carries requireSignature, maxMessageAgeSeconds and the trusted keys, and readSettings fills them from the settings file. The header comment documents each key. Nothing in the policy says how long the host agent should hold a message that no user session can display yet, so that hold time can't be configured. I'll add a holdSeconds field defaulting to a new DEFAULT_HOLD_SECONDS of 600, and document "hold-time = 600" next to max-message-age, with the same 1 to 86400 range. In readSettings, an unparsable or out-of-range value leaves the default and records the problem "hold-time must be 1 to 86400 seconds; 600 is used".

I'm reusing LONGEST_MAX_MESSAGE_AGE_SECONDS as the upper bound rather than adding another constant, since the limit is the same day. The branch must sit before the final else. Otherwise the unknown-key fallback would turn hold-time into an unrecognised name and set requireSignature. The host agent still needs a look so it actually reads holdSeconds instead of a built-in value. Tests should pin the default, accepted values at 1 and 86400, and rejection of 0, 86401 and non-numbers with the problem text. They should also check that hold-time never sets requireSignature.